Parsed profile files are kept in one hidden, process-wide cache. Tests, fuzzers and benchmarks have to wipe it with a global clear call and even backdate files on disk just to get predictable lookups. I want that cache held in something a caller can own and scope, so each run starts clean and leaves no state behind. Fuzzers should also be able to declare that their file will not change during a run.

Today the read and write entry points (GetString, WriteString, DeleteKey, DeleteSection, Batch::Commit) go through detail::CurrentDocument and detail::EditDocument, which share a single global cache. ClearCache exists only so tests that rewrite a file within one clock tick see the new content. The fuzzers shift the file's write time back an hour before each input, because a file changed in the last seconds is re-read on every lookup. That touches the disk only to steer the cache. The benchmark clears the cache in several places. The conformance suite has two tests, one giving each case its own file and one reusing a single file, and both lean on the global cache being whatever the process left there.

I am replacing the global with a store object and a scoped guard that makes it the current store, and the entry points will go through CurrentStore(). Keeping the global and adding more clear calls would leave the hidden coupling in place. The store gets a way to trust every stamp, so fuzzers no longer have to rewrite times, and ClearCache goes away. I still need to check what CurrentStore() returns when no guard is active, and how nested guards behave. In the conformance test, one store should cover both the fresh-name pass and the reused-name pass, so a stale entry from earlier content shows up as a failure. RunCase will take the directory and a name and report its own failures. The old check that at least 30 cases ran needs a look to see where, or whether, it lives on.